The "$STARTED" marker written when recording starts can carry a later tick than the moment recording actually starts from. Records after it could then be stamped earlier than the marker. The marker should carry exactly the start tick, so that file timestamps never run backwards past it.

Today StartRecording takes gLoggingStartTick from GetTickCount and then calls WriteCommentRecord for "$STARTED". That call stamps the record with its own DataFileTick(), read a moment later. The GPS reader only keeps sentences that are not older than gLoggingStartTick, so a sentence whose tick lies between the start tick and the marker's own tick can be written after the marker with an earlier stamp. The ordering comment already promises that nothing lands ahead of "$STARTED", and the timestamps should keep that promise too.

I would rather not read the tick twice and hope the gap is small. Instead I'll add a variant that builds the comment record with a tick the caller passes in. WriteCommentRecord then becomes a thin wrapper that passes DataFileTick(), so every other caller behaves as before. The header needs the new declaration. I should still check whether DataFileTick and GetTickCount use the same time base, since any mismatch would matter here. A test should check that the marker's tick equals gLoggingStartTick exactly.